The window's 限速 (speed limit) box does not keep what the user typed. Entries such as "007" or " 5" come back reformatted as "7" or "5", and a saved list with an odd hand-written speed is not written back as it was. The typed text should be shown and saved unchanged, as long as it still means the same limit.

Today the window and readKeptSettings turn the box text straight into bytes per second with rateLimitOfKilobytes. Only rateLimit is stored, and rateLimitInKilobytes rebuilds the text from the number: whole KB/s, or empty when the limit is zero or unusable. So "0", "000" and "abc" all show as empty, "007" shows as "7", and a saved batch does not round-trip. I will keep the typed text next to the number in rateLimitTyped and set both through a single setter, setRateLimitKilobytes, so they cannot drift apart. The settings window and readKeptSettings both switch to that setter.

The number stays the authority, because the command line or other code may set rateLimit directly. For that reason rateLimitInKilobytes returns the typed text only when reparsing it still gives the current rateLimit, and otherwise falls back to the computed form. A test should cover each typed case round-tripping exactly, including "abc" being kept while rateLimit is nullopt. It should also check that overwriting rateLimit with 64 KB/s shows "64" and that setting it to 0 shows empty. For saved batches, "0", "007", " 5" and "x12" should come back as equal JSON documents.